An error whose message holds bytes that are not valid UTF-8 cannot be printed in JSON or NDJSON mode today. Its render fails with a serialization error, so the user loses the real message. Error objects should always come out. Bad bytes should be shown by the lossy replacement rule, details should keep every key the server sent (including one named "type"), and a failure to write the error to its output should be reported instead of passing silently.

Right now CliError::render builds the machine object as text and returns std::expected<std::string, std::string>. It quotes display_text() through quote_json_string and serializes details (an optional Json) through write_compact, and it returns unexpected when either refuses. An error that cannot be shown is a bad result for the path meant to report failures. The replies are also moving to a parsed SharedReply, so details should take that type and be written from its root(). I plan to write the object member by member to a TextSink through a BlockWriter and JsonWriter, which keeps the fixed key order out of any container. The message goes through lossy_utf8, so the write itself cannot fail. The only failure left is the sink refusing, which write_object returns as a bool from finish(). render becomes a thin wrapper that collects the blocks into a plain std::string. Callers that dereferenced the expected will need a look.

The test should pin several things. The Json output keeps the error, status, details order. The Ndjson output puts "type":"error" first, and a details member also named "type" stays in place with details keys in sorted order. A message containing 0xFF comes out as EF BF BD with status null. write_object returns false when the sink returns false. Details now come from test::parsed, so the test needs the support header.